Typing a project name that does not open (the file is missing, or it is refused as damaged) still leaves the new name behind. The model is untouched, but the project's names and title now point at a file that was never read, so a later save or undo picks up that wrong name. A failed open should leave the names exactly as they were.

Today the thin wrapper `lasprojekt` calls `lasprojektfil(filnamn)` and sets `projektInlast = -1` only on success. Its caller, `oppnaprojekt`, returns true whatever the read did, so `projektnamn` goes on to `gemensamtslut` after a refused file. By then `kortnamn`, `filnamn`, `fullnamn` and `visatnamn` have already been overwritten. I will drop the wrapper and have `oppnaprojekt` act on the result of `lasprojektfil` directly. It sets `projektInlast` and returns true on success, and otherwise puts `visatnamn` back and returns false. `projektnamn` then restores the whole set of names and the caption from a snapshot taken before it touched anything.

In this file I split the checking half of `lasprojektfil` into its own function, `provaprojektfil`. It reads the lines into a caller's vector, which it clears first, and validates them without touching the model. `lasprojektfil` keeps its behaviour: it checks first, then reads under the `Helbild` guard. A check-only path probably has other callers in mind; where they are still needs a look. `Helbild` now lives under shell, so the include moves with it. Tests should cover a missing name, a damaged file and a good file. After a missing or damaged file, every name and the caption stay unchanged and a later save does not use the typed name. A good file still opens and marks the project as read. The double-click path with no run copy should also keep its name.